The drive and path helpers still carry their inherited names and parameter names: FileManager, FileManager3, GetDriveNames, GetDriveInfo, GetSpecialFolder, SystemFolders and GetString, with parameters like pName, strDrive and iType. None of these say what the function does. FileManager checks a path before it goes to the shell. GetString always returns an empty registry value. Callers and readers have to open the body to know what they are calling. I want these functions renamed so the name states the purpose, and their parameters renamed to match, with no change in behaviour.

Each function in this file is already thin. FileManager runs driveProblem on the path, then does a FolderExist check. It shows the first failing message as a critical box and returns false, or returns true silently. FileManager3 returns driveProblem's message without showing anything. GetDriveNames forwards to platform::mountRoots. GetDriveInfo returns the volume label only for kDriveInfoLabel. GetSpecialFolder maps a few folder ids. SystemFolders forwards to platform::systemFolders. GetString ignores its arguments and returns an empty string. The code is fine. The names are the problem.

I'll rename them to say what they do. FileManager becomes checkPathForShell and FileManager3 becomes driveProblemMessage. The others become driveNames, driveInfo, specialFolder, protectedSystemFolders and machineRegistryValue. Parameters become path, driveRoot, infoType, keyPath and valueName. The message constants move from the lng prefix to msg (msgDriveNotPresent, msgNoDisk, msgFileNotFound). FolderExist becomes folderExists. Both of those are defined elsewhere, so the renames have to land together across files. The sibling file helpers follow the same pattern in the same pass, for example MoveFile becoming moveFile and platform::kSep becoming kPathSeparator.

I am deliberately leaving the first argument of each errGuard call unchanged, strings such as "mMain.FileManager(pName)" and "DriveStuff.GetDriveInfo(strDrive,iType)". These are labels in error reports. Changing them would alter reported text, which is beyond a pure rename. The errValues arguments are the same values under new names. driveInfo keeps its unused-type behaviour of returning no value. specialFolder keeps its unnamed owner parameter. Every other call site in the project still needs a look so nothing links against an old name.

The header comments need the new names. That includes the note in specialFolder's comment that the system-folder test uses protectedSystemFolders() instead. The tests only need the calls and test names updated. Their expectations should not move. An existing path, its directory and "/" pass with no prompt. A trailing separator fails with "The specified file was not found.". driveProblemMessage returns "" for a missing path on a present mount, and "The drive is not present." for "Out/May" and for an empty string. Each failing check shows exactly one critical box. Those tests passing unchanged is the evidence that only names moved.